When the window is smaller than the console canvas, the picture is shrunk with SDL's scaled blit. That blit drops whole rows and columns, so the text breaks up and becomes hard to read. This is easy to see under X11, where the window surface holds 32-bit RGB pixels. When the picture is shown smaller than the canvas on such a surface, it should be averaged down so that glyphs stay legible. Other pixel formats, and enlargement, can keep the current behaviour. Partial updates must still work and must still report the right screen rectangles.

At the moment ShowCanvas letterboxes the canvas into the screen surface. For each changed band of rows, copyBand uses MapBand to map it to a destination rectangle and copies it with SDL's blit. That blit is scaled when the letterbox size differs from the canvas. For a downscale, SDL's scaled blit samples the source pixels and skips the rest, and that is what tears thin glyph strokes apart. The fix is to average source pixels into each destination pixel myself. I only do this when both shown dimensions are at most the canvas dimensions and the surface format is SDL_PIXELFORMAT_RGB888 or ARGB8888, because then I can write uint32 pixels straight into screen->pixels. All other cases, including mixed up/down scaling and other formats, stay on the existing blit path.

Writing pixels directly means I have to respect SDL_MUSTLOCK. I lock once around all band copies and unlock before the window update. If the lock fails, I return without drawing. The averaging code works on an offset pointer and a stride in pixels. Those are shown.y times pitch/4 plus shown.x, and pitch/4, which is correct for 4-byte pixels. One ordering issue matters. The black fill for a whole redraw has to happen before the lock, because SDL_FillRect on a locked surface is wrong. So I move that fill ahead of the lock, outside the redrawWhole_ branch of the copy.

For a partial update, a band of canvas rows y0..y1 has to turn into the destination rows it affects. That mapping is the job of ShrunkRows, in a new shrink module, together with ShrinkCanvasRows. If the span is empty I skip it. Otherwise I record the full-width rectangle at shown.x, offset by shown.y, so that SDL_UpdateWindowSurfaceRects refreshes exactly the rows I rewrote. Tests should pin down the row mapping: every canvas row must land in some output row range, and adjacent bands must cover the output without gaps. The averaging should also be checked, for example that a uniform colour stays uniform and that a thin line survives as a blended value instead of vanishing.